When the plug-in is configured to echo its log to the console (logToConsole=1 in its ini file), that echo must not reach vyhost's standard output, which consumers parse as one JSON object per line. The echo should land on standard error with vyhost's other diagnostics. That way the output stays machine-readable, ending in the summary line, and the plug-in's log is still visible.

vyhost's standard output is a contract: every line is a JSON object, and the last one has type "summary". The plug-in, though, can be told through its vy_veltrin_plugin.ini to echo log lines prefixed "VYAI Plugin: " to the console. It probably writes them to the process's standard output, which it shares with vyhost, so they end up mixed in with the JSON lines. The fix belongs on vyhost's side, since the plug-in's console output lands in whatever standard output the process has. The likely approach is to keep the original standard output for vyhost's own JSON writer and point the process-level stdout that the plug-in uses at stderr. Filtering by prefix would be fragile. I still need to check how vyhost writes its lines and whether both C stdio and iostreams need redirecting.

The test runs the real plug-in end to end. A temp directory holds an ini that sets logToConsole=1, and VY_INI_DIR points at it. The run is short: --fps 50 and --frames 2. The test asserts the exit code is 0, that every stdout line parses as a JSON object, and that the last line is the summary. Finally it checks that errorOutput contains "VYAI Plugin: ", so the test fails if the echo disappears entirely and not only if it lands on stdout. runVyhost has to accept extra environment entries for this.